There is no way today to bring frames from another source, such as an animated GIF, into the active project. Importing a GIF should be able to add its frames after the last frame of the open project, show the first new frame, and undo as a single step. It should also refuse cleanly, changing nothing, when the result would pass the project's frame limit. In-between frames between two key frames should likewise be created or filled as one undoable step.

The editor wraps each frame operation, such as ReverseFrames, in an EditScope so that it becomes one history step. Nothing appends a batch of frame lines from outside, so a GIF import could only loop AddFrame, which gives many undo steps and no frame-limit check. I'm adding AppendFrames. It refuses when CurrentFrame() is below 1, when the list is empty, or when frames.size() is greater than limits::kMaxFrames minus FrameCount(). Doing the comparison in qint64 keeps it from wrapping as unsigned. The check runs before the EditScope opens, so a refusal records no step. After that it calls StoreCurrentFrame so the live edits aren't lost, inserts the new frames at the end, marks the project modified, and shows the first new frame, which is FrameCount()+1 counted before the insert.

TweenFrames only needs an edit scope around the existing tween routine, which makes it one step. The header also declares MoveFrames, DuplicateFrames, RemoveFrames and SetFrameDelays, so those bodies are still needed. Tests should cover an import appended to an existing project: it adds one undo step, and undoing it restores the original frames.